The tests take the list cap and the settings-file size limit from the very classes they test. If either limit drifts from what users are told (32767 entries, 1 MB), every test still passes. The tests should pin the promised numbers themselves.

Right now the oversized list file case builds its input as "/x\r\n" repeated LaunchListModel::kMaxEntries + 3 times and expects exactly kMaxEntries entries back. The model and add-entries tests do the same, and the profile store tests size files from ProfileStore::kMaxFileBytes. Because the expected value comes from the code under test, a wrong edit to that constant passes unnoticed. I want each test to state the limit directly as a literal: 32767 entries, and 1024 * 1024 bytes for settings.

I'll give each test file its own file-level constant (kListCap, kSettingsBound) with a comment that states the limit. I won't use a shared header, so each test stays self-contained and readable. The input still exceeds the cap by three lines, and the test still expects the cut count to equal the cap exactly. The second row, which fakes a 2^31-byte size with two entries, doesn't depend on the cap and stays as it is. The same swap goes into the add-entries fill loop, the append and replaceAll cap checks, and the profile store's oversized and exactly-at-bound files.